The list of output files shown when an analysis finishes includes any file that happens to exist under the expected name. A file with the same name that an earlier run of the program left behind, holding that run's numbers, gets listed as if this analysis produced it. Users can then open stale results and mistake them for current ones. The list should name only files this run actually wrote and that are still there.

Right now `doneformFiles` decides what to list with `fileExists`, which only asks whether a regular file sits at the path. It does this both for the Basic Run's report, when a resampling run's report is in the box, and for each family's suffixed files under `BaseFileName`. The path can't tell this session's output apart from an older file left in the same folder, so leftovers from an earlier run get listed. `OpenFiles` now keeps `written`, the record of every file this run put in place, and `wasWritten` looks a path up in it. So I replace the helper with `writtenAndThere(state, name)`. It requires both that the file was written and that it is still a regular file. Keeping the existence check still matters, because a file we wrote may have been removed by the user since, and listing a missing file would be just as wrong.

An alternative would be comparing modification times against the start of the run, but that is fragile and the recorded list is exact. Tests that create files by hand have to record them in `state.files.written` too, or they would stop showing up. The listing test should pin all three cases: a file written and present is listed, one written then removed is not, and one left only by an earlier run is not.